The worst-case tolerance analysis finds the direction in which each value moves gain and phase by moving every value in turn and re-solving. On circuits with many values this means one solve per value at every frequency point. The analysis should take those signs from the same adjoint sensitivity the sensitivity analysis already computes, so that all values come from a single solve. It should still work wherever that solve cannot.

Today the relative sensitivity (p / G) dG/dp is computed inline in RunSensitivityAnalysis. The code calls the anonymous GainDerivative with a step of value * kRelativeStep, then multiplies the derivative by the value and divides by point.gain. The value-zero guard sits around that code, and all of it is private to this file. The worst-case code needs exactly this quantity per value, against a nodal point it has solved itself. So I will pull it out into a public RelativeGainSensitivity(circuit, point, record, slot) and have the loop call it. I do not want worst-case to duplicate the arithmetic.

The function carries the zero check itself and returns CZero when the value is exactly zero. The existing caller also keeps its own check so that a zero value leaves the fields at their defaults. The header declaration needs the nodal solver include for NodalPoint. Its comment should say that the real part is d ln|G|/d ln p, the imaginary part the phase derivative in radians, and that floating-point faults are left in the status flags for the caller to inspect. A test should check that the ranked gain dB and phase figures are unchanged for an existing circuit, and that a zero value gives exactly zero.